The -D duplicate report has only been checked against ZIP and ARJ uploads. Nothing confirms that it looks inside an LZH upload, which is unpacked by unar. Nothing confirms that a ZIP holding the same member name twice counts as two places rather than one. These two cases need a pinned expectation. A known file stored under another name inside an LZH should be reported as the same content as the loose copy. Both ZIP copies should be listed, with correct pair, covered and total lines. The work directory should be left empty afterwards.

The existing -D test, MinusDReportsContentInMoreThanOnePlace, builds its archives with the real packers. That limits it to formats whose packers are on hand and to well-formed archives. CraftedUploadTest already writes uploads byte by byte from Python through craft(). The script can use lzh() to build an LZH and zipfile for ZIPs. The run goes through kConfig, so the new case belongs in that fixture. It can build exactly the odd inputs I want: an LZH, whose members come out through unar, and a ZIP with a repeated member name, which no ordinary zip tool makes.

The layout I want in C:\UP has three entries. K.LZH holds the known bytes as OTHER.BIN next to ALONE.TXT. TWIN.ZIP writes KNOWN.DAT twice. A loose KNOWN.DAT is copied in from the craft directory. Running with -DC:\\UP\\ should then give one fingerprint in four places. The "same" prefix is built from crc_text over the crafted file and the size 40000, so the expectation does not hard-code a checksum. The places should come in name order: K.LZH:OTHER.BIN, the loose KNOWN.DAT, then TWIN.ZIP:KNOWN.DAT twice. The two ZIP lines must both appear. If the members were keyed by path alone, the second copy would probably collapse into the first, and this case exists to catch that.

The summary lines pin the counting. The pair line for K.LZH and TWIN.ZIP should read 1/2 on the LZH side, one of its two members shared, and 2/2 on the ZIP side. TWIN.ZIP should be reported as covered 2. ALONE.TXT matches nothing, but it still counts toward "total 5 places". There is one fingerprint in more than one place. The duplicate bytes come to 120000, three extra copies of 40000. Errorlevel 1 marks that something was found twice, as in the existing -D test.

Unar unpacks into the work area. So I also assert that file_names on c/QAT/WORK comes back empty after the run. A report that is right but leaves extracted members behind would poison later runs, and I want that caught here rather than by accident elsewhere.

One alternative is to add an LZH to the big fixture in MinusDReportsContentInMoreThanOnePlace. That would make its long expected string harder to read. It would also tie it to having an LHA packer installed, when only unar is needed to read LZH. A repeated member name cannot come from a normal zip tool anyway. A separate, small crafted test keeps each expectation readable.

While in the file I let the formatter rewrap the earlier -D test: the for-loop initializer list, the snprintf call in the same lambda, and the long EXPECT_EQ concatenation. The strings and their order stay exactly as they are, so its behaviour is unchanged. Whether the -D code itself needs adjusting to pass the new case, for LZH members or for repeated ZIP names, still needs a look once the test runs.